The mailbox information page's source does not match the project's formatting rules. Its two lookup tables, the statistics list and the table that places each statistic's label on the grid, are packed several entries to a line and hand-aligned in columns. One statement in the dialog initialisation also runs past the line limit. Running the formatter rewrites this file, so the formatting check fails and unrelated edits pick up noise in review. The file should come out of the formatter unchanged, with behaviour, entry order and table contents exactly as they are.

The file has two constant tables. kStatistics pairs each statistic name, such as "Creation_Time" or "m_l_notified", with a control ID and a small kind number. The local rows array in the CInfoPpg constructor maps each control ID to a caption and a row/column position on the page, for example "Box created:" at 0, 0 and "Last notified:" at 11, 2. Both are written three entries per line, padded so the braces line up in columns. The formatter does not keep that padding, and the packed lines are long. The rows table also mixes styles, because its last entry, 1418, already sits on a line by itself. In OnInitDialog, the assignment of m_historyStart from GetProfileString on "Settings"/"HstSdate" is one line that is too long.

So the fix is whitespace only. I want the file in the shape the formatter produces, so that running the formatter changes nothing. For the tables, I am choosing one entry per line. Both lists end in a trailing comma, which probably pushes the formatter toward that layout anyway. The result is also easy to read: each statistic's name, ID and kind sit together, and each label's row and column are easy to check. For the long assignment, I break after the equals sign and indent the call on the next line.

The codebase offers another option. In the schedule page, kRecordControls is wrapped in clang-format off/on markers to keep a hand-made grid. I could do the same here and keep the three-column alignment. I don't think it pays off for these tables. The three-per-line grid carries no meaning; the real layout is encoded in the row and column fields, not in how the source is arranged. Switching the formatter off would also leave these tables as places where later edits have to be aligned by hand and can drift. Letting the formatter own the layout is simpler, and it is the same approach the neighbouring files take for their long lines and string literals.

The main risk in reflowing tables is changing them by accident. I need to keep every entry in its exact position and keep every value. The order of kStatistics may matter to code that walks it by index or pairs it with the server's reply. That includes the two entries with ID 0, "m_t_messages" and "m_c_busy", and "__ComputedMsgTotal" with kind 0. The rows table is placed by its row and column fields rather than by order, but I will keep its order too so nothing else changes. The caption "Last transfered:" and the name "m_l_transfered" keep their existing spelling; this change is not the place to fix spelling.

Nothing else in this file needs to change for the check to pass. Other files are being reformatted at the same time for the same reason. I should still run the formatter over the whole tree afterwards to confirm it has nothing left to rewrite, and that it leaves any guarded regions alone.

There is no new behaviour to test. The existing tests for the mailbox pages should pass unchanged, in particular any that check the info page's captions, their grid positions, or which statistics it asks the server for. That confirms no entry moved or changed. The formatting check itself is the real guard: with the formatter in check mode, it should report this file as clean.